Several source files do not match the project's formatter configuration. Examples are a test case table laid out one entry per line, a lambda call wrapped oddly, a misaligned continuation argument and an awkwardly broken string concatenation. Running the formatter produces churn in unrelated edits. The files should be brought in line with what the formatter emits, with no change in behaviour.

The `cases` array in the `PromptSwitch.ReadsTheAdministratorsFile` test lists each `SwitchCase` initializer on its own line. The formatter packs short brace initializers two per line and aligns the second column. The same drift shows elsewhere. In a test fixture, the `ReadKeptChoices` call with its lambda fits once the whole call moves to a continuation line. A `make_shared` argument is indented one column too far. The journal message in `Keep` breaks the ternary deep inside the line. I only want to reformat, so every initializer keeps its text, expected on/off value and count exactly, in the same order.

Hand-tuning the table into one entry per line would read better. It would also need formatter-off markers or a trailing-comma trick, and the goal here is to accept the formatter's output as-is. No logic changes anywhere. The existing test is the check: it should still pass unchanged, with all eight cases covered, including the empty file and the two malformed-line cases.